The packet send paths take the system-wide exchange lock and wait on it with no limit. A hung or crashed holder in another process therefore blocks every command forever. A send should instead give up after a bounded wait, recover from a dead holder, and report to the caller that the lock was not taken.

Right now SendSetCommand and SendGetCommand call TakeExchangeLock without checking a result, because it returns void. They then run their packet loops, and presumably they release the lock afterwards. The lock is shared with other processes. If a holder dies while holding it, or the wait never ends, these calls never return. I am making TakeExchangeLock return bool. It will wait up to gExchangeLockTiming.boundMs, which is sized to cover a live holder's longest run of three exchanges with both 5000 ms timeouts. It will take over from a holder that has looked abandoned for staleMs, and a signal will resume the wait.

When the lock is not taken, the callers must return ERROR_SEMAPHORE_FAILED right after the m_APIIsInit check. They must send nothing and must not call ReleaseExchangeLock. A release there would raise the count of a semaphore we never got. I still need to find any other callers of TakeExchangeLock and give them the same early return. Initialisation and close also need to open and close the companion file.

Tests can replace gExchangeLockWait and use a private lock name. They should pin three things. First, a timed-out wait returns the error without any transfer and without a release. Second, a dead holder is taken over after the stale period. Third, a live holder is never preempted within the bound.